Several source and test files no longer match the project's formatter output: call arguments hang off the open parenthesis, a nested conditional is packed onto one line, and a stray blank line remains. I want them reformatted to the formatter's style, with no change to behaviour or message text, so that a formatting check passes and later changes show only real edits.

In hotstart_depths_on_lakes, the reader_echo call puts its first arguments on the same line as the open parenthesis and aligns the rest under it. The long text_format literal then runs close to the column limit. The formatter's current style breaks right after the open parenthesis and indents the arguments by four instead. The same drift shows in the tests: EXPECT_NE calls wrapping r.output.find, the nested ternary that builds the hotstart grid, a run_example_variant call, a string literal split across lines, and a doubled blank line between tests. I will run the formatter over these files rather than edit them by hand, so the result matches what it produces and stays stable.

This is layout only. The adjacent string literals still concatenate to the same warning text, including the one literal the formatter splits before "the ", and the format arguments keep their order: ov_init_depth_name, cells, the plural suffix, row, col, ov_depth[first], volume. No new test is needed. The existing HotstartSplit test, which matches the exact lake-cell warning, and the blockage and LONG_TERM tests, which match exact messages, should pass unchanged. That shows the output text is untouched.